On the preview, roundabouts are second-class. In data mode or geometry mode, picking a junction opens its window, but picking a roundabout ('R') does nothing, so its data and geometry cannot be edited from the map. Outside the node modes, moving the pointer over blocks and descriptions gives no hint, and clicking them does nothing. Users expect roundabouts to behave like junctions, and placed objects to respond on the preview. Separately, a node's name is cut to 255 characters when it is added or moved, and that cut should not happen at this point.

In PodgladKlik, the Dane and geometry branches both find the record with RekordWezlaWBiezacym. They open a window only when the node's Typ is not 'R' and the record is valid. The Dane branch even carries a comment that a roundabout's pick opens nothing yet. The default branches of PokazWskazanie and PodgladKlik are empty. The comment in PokazWskazanie says blocks and descriptions are handled only through their own windows. Now the roundabout data and geometry windows, plus the block, description and clipboard windows, get real button sets in the screen-fitting table, so they are fitted to the screen with their buttons.

I'll keep one guard on rekord >= 0 and choose by Typ: OtworzDaneRonda or OtworzGeometrieRonda for 'R', and the existing junction openers otherwise. I prefer this to separate roundabout modes because the mode and the record lookup are the same for both node kinds. For everything that is not a node mode, the default branches will pass the point to HoverObiektu and KlikObiektu, so placed objects get the hover hint and the click. In PodgladKlik, PokazNaPodgladzie still runs after the switch. For the node name, I'll take E_Opis's full text and drop the substr(0, 255). Before I do, I need to check where a name longer than 255 is now limited, either in the edit field or where names are stored and written. If nothing limits it, an overlong name could break the project file.

The services that go with this change let count selection and forecast editing know the node kind. The writer also saves the vehicle-type section when a project has roundabouts but no junction section. Tests should cover three things. A pick on a roundabout in Dane and geometry modes opens the roundabout windows, not the junction ones. A pick with no record (rekord < 0) opens nothing. And a project holding only roundabouts still saves its vehicle types.